On some sound devices, Wine's among them, the sound and the pictures drift apart during preview playback, and cutting the sound resumes from the wrong place. These devices report a played count that runs ahead of what is actually heard, by about 100 ms into a sound server's null sink, and the count advances in coarse steps of about 10 ms. The player should take that lead and stepping into account, so that the place it reports, the frame it paces to, and where a cut resumes all match what the listener hears. Once all the queued sound has been taken, playback should still finish smoothly.

Right now `SoundPlaceNow` uses the device's `played` count directly as the position in the spans. `Cut` does the same: it finds the sounding span with `SoundingAt(s.spans, played)`, then picks the resume point with `SourceAfter(played - sounding->device)`. That holds only if the count measures what has been heard. Wine's device counts what it has taken into its buffers. So right after a start the count is already about 100 ms ahead of real output, and from then on it moves in 10 ms steps. The pictures are paced ahead of the sound, and a cut resumes from a source position the listener has not reached yet.

The lead can be measured. No device plays faster than real time, so a count beyond the time since the first block was handed over can only be a lead. I'll note when the first block is queued after a reset (`counting`, `firstQueuedAt`, set in `Queue`). For `kSoundLeadWindowMs` after that, I'll keep the largest excess of the count over elapsed time times `sampleRate`, and subtract it from every later count. A small `Heard` helper does both and never returns below zero. I'm choosing this over a fixed per-back-end offset because the size depends on the sink, and because on honest devices it measures zero. The window needs to be long enough to catch the device's initial fill, but short enough that a later burst or timing jitter can't inflate the lead.

To handle the stepping, I'll advance the count by the clock between its moves. That is `played` plus the time since `movedAt`, limited to `kSoundBlockMs` so a stalled count can't run on. The result is capped at `queuedEnd`, and I keep the larger of it and `played` so it never goes backwards. The stall check before it still works on the raw count and `movedAt`, so it stays as it is. `Cut` subtracts the lead from the raw count through `Heard`, without the stepping by the clock, and if it can't read the count it treats the sound as played out, as it does today.

The lead causes trouble at the end. Once the device has taken everything queued, its count stops at `queuedEnd`, but the lead's worth of sound is still playing. If I kept subtracting the lead, the place would freeze short of the end. So when `lead > 0` and the raw count has reached `queuedEnd`, I'll enter a draining state. From the last heard reading taken before that point (`heard`, `heardAt`), the position advances by the clock, capped at the raw count. Any other reading leaves draining and records a fresh `heard`/`heardAt`.

All of this state must be cleared whenever the device forgets what it held. `Reset` currently both resets the device and clears its bookkeeping, and `OpenSound` repeats the same clearing by hand. I'll split out a `Forget` step that clears the spans, `nextBlock`, `feeding`, `counting`, `lead` and `draining`, and marks the clock as moved. `Reset` and `OpenSound` will both call it, so the next block after a reset measures its lead from scratch. The new fields and the window constant go in the header next to `kSoundStallMs`.

Tests need a fake device that can add a lead once per reset, so the fake back end needs a lead setting. With that set, a test should check that the reported place trails the raw count by the lead and matches the audio actually rendered. It should check that a cut resumes from the sample being heard, not one ahead of it. After the last block is taken, the place should keep advancing to the end instead of freezing or jumping. A device with no lead should behave exactly as before.